The engine's slide walk and its helpers take the whole application session object (app::Session) as their context. This ties engine code to the app layer. The engine cannot be built or tested without pulling in the app. The engine should depend only on its own run-time state. Small shared pieces like containment and text helpers should come from a common base location, not from office or util. That lets the engine stand as its own layer with no upward dependency on the app.

Right now CompressSlide and the file-local helpers next to it take app::Session&: MoveAnimations, GroupThreshold, MovieTargetIs and VisitShape. The same holds for the picture and movie routines it dispatches to. What they actually read is a narrow set of fields: officeXPMode, settings (PixelSize, MovieTarget, KeepFileDate), view for DoEvents, automation, presSource, presMeasure, and Files(s). Nothing in the walk needs the wider app session. The only reason the headers include app/session.h is that the signature names it. That inclusion creates the dependency from engine to app that I want removed.

My plan is to give the engine its own RunState in engine/run_state.h and switch every engine signature from app::Session& to RunState&. I'll do this across the whole engine in one step rather than file by file. A half-migrated engine would need adapters or conversions between the two types, and that just moves the coupling around. I could keep passing Session and hide it behind a forward declaration. But the engine would still depend on what app defines, so that doesn't fix the layering. While touching the includes, I'll move containment.h and text.h to base/, since both office-level and engine code use them. errors.h gets the same move in the movie code. The names office::step and office::step_value appear unchanged, so only the header paths move, not the symbols.

RunState has to carry every field these functions touch, with the same meaning and defaults. Null checks such as `if (s.view)`, `if (!s.automation)` and `s.settings &&` must behave the same as before. Something still has to build a RunState from the app side and pass it in. That caller needs a look. No behaviour should change, so the existing compression tests should pass untouched. A useful new test would build a RunState directly, with no app session, and run CompressSlide on a small slide.